The buffer tracker gives no count of the ticks where the consumer actually ran dry. That is, the ticks that still found fewer frames than were due after waiting for late data. Plots and diagnostics therefore cannot tell a starved consumer from one whose data merely came late but in time. We want that count recorded, readable from any thread and carried into the history the plots copy. Forgetting the statistics, which an overflow also does, should keep the count. A full reset should clear it.

In BufferTracker::tick the consumer works out `wanted` from the target frame and the read position. If the ring holds less, it waits a bounded time for late data and then emits whatever it has, or nothing after an overflow. Either way the read position moves on to the target. Nothing records that a tick came up short, so copyHistory hands the plots no sign of it.

I'll capture the due amount as `wanted` clamped at zero before any waiting changes things. After the emit is settled, I'll bump an atomic `dryTicks` if `emit` is below `due`. A plain relaxed load-and-store is enough because only the consumer thread writes it. Comparing after the wait is the point. A tick whose data arrive during the wait must not count, because it was late but still in time. The counter should not live with the other statistics cleared by resetStatistics. An overflow runs resetStatistics itself, and that would wipe exactly the events we want to see. So reset() clears it explicitly. TrackerHistory gains a `dryTicks` field, and copyHistory fills it in.

The test drives a rig with half a block of margin through forty regular blocks and expects no dry ticks. Next it arranges for a block to arrive inside the clock's wait hook and checks the count is still zero. Then it stops delivering until one more wait happens and expects exactly one dry tick, in both the tracker and the copied history. Finally it checks that resetStatistics keeps the count and reset zeroes it.